A broker cannot yet serve a local subscriber from a stream that another broker publishes. Today, when a client names a remote broker while subscribing, the broker always answers that no remote publisher exists (or that the identifier is taken locally). We want brokers to federate. A subscriber at broker B should be able to name broker A's URI and receive A's stream through B. The broker should reject unusable remote URIs, report whether A actually publishes the stream, and react when A's publisher registers or goes away. Unsubscribing must not let a slow remote broker hold up local publishing.

Right now RegisterLocalSubscriberRemote returns -3 when the stream is produced here. Otherwise it logs that no remote publisher exists and returns -1, so nothing is ever imported. UnregisterSubscriber already handles imported consumers, meaning ones with a non-empty get_remote_broker_uri. It does this by taking clients_mutex inside consumers_mutex, unregistering the uuid at the remote client and deleting an empty client. That nesting means a network round trip to a slow remote broker happens while consumers_mutex is held, which blocks local publishing.

I am splitting the import into steps on the connection manager. IsAcceptableRemoteBrokerUri checks the URI: the shipped request/reply scheme, a host and a port. CheckPublisherUsingStream returns 1, -1 or -3 and records the uuid in the remote client, taking it out again on -1. Then come CreateSubscriptionUri, CreateDataConsumer and the notification handlers PubRegNotification and PubUnregNotification, both reached through ProcessNotificationEvent. A private AcquireClient looks up or creates the client for a remote broker URI. The mirror of AcquireClient is ReleaseClientSubscriber. It removes the uuid, unregisters at the remote side only when the uuid was registered there, deletes a client nobody uses, and must be called without consumers_mutex.

UnregisterSubscriber therefore copies the remote URI under the lock and calls ReleaseClientSubscriber after the lock scope ends. The old RegisterLocalSubscriberRemote goes away. Its remote-stream source file keeps only registry queries and CheckRemotePublisherExists. The header needs TopicTypes.h for NotificationType.

Edge cases: the failed check on -1 must not leave a stale client behind. Several local subscribers share one client, so it may only be deleted when empty. A remote publisher can disappear and come back.

Tests should run two brokers on this host. They need to show that samples arrive through B intact and keep flowing across a publisher restart, and that B drops its connection to A once the last subscriber leaves. Malformed broker URIs must be rejected.